At a screen scale above 1, the drawing window is checked only for drawing. Nobody checks that picking a point with the mouse puts the right twip coordinates in the X and Y boxes, or that pointing at a drawn dot reports its position and colour name. A white dot on the white sheet must still count as a dot. Resizing the window is also unchecked: growing it should leave the drawing area where it is, and shrinking should stop where the controls still fit. These paths need coverage so scaling bugs cannot hide in them.

Today the high-DPI test types the twip values into the txtx and txty boxes by hand, multiplying the logical pixel by 15. That skips the mouse path entirely. If a click were mapped through device pixels instead of logical ones, nothing would catch it. I want the test to click the chosen pixel through the fixture's point helper and then draw, so the boxes must hold the same twips that were typed before. I also want the test to point at the dot a second time and require the area's report to read "x, y: name dot". The x and y there are the pixel times 15, and the name comes from plotting::kColourList, indexed by the chosen colour. QTRY_COMPARE covers the report arriving later.

Reporting a dot's colour needs the surface to tell ink apart from bare sheet. A white dot has the same RGB as the white sheet, so reading pixel colour alone is not enough. I plan to keep a second image beside the sheet that marks which device pixels were painted. It is filled in where the disc is painted, and it travels with the sheet through clear and undoClear. A lookup samples the device pixel under the logical pixel's centre, which a dot plotted there always covers.

Picking a point shows a cross, and the cross must never end up in a saved or copied picture. The picture tests therefore capture the sheet before the click and compare against that. For resizing, the test extends windowKeepsItsProportions. Asking for 640×480 must give that size exactly. Asking for 1×1 must settle at 297×225. In both cases the surface geometry must stay at the area already checked, and every visible direct child must lie inside the window's rect.